The main dialog stores its firmware file dialog as an untyped pointer, so the firmware-sending code can't use the dialog's members without casts, such as reading back the chosen path or several selected files. The member should carry its real file-dialog type.

Today m_pFirmwareFileDialog is declared as void* and defaults to nullptr. Any code that opens the firmware picker or reads the selection has to cast it back, and the compiler checks nothing. The file-dialog class exists in the MFC layer's afxdlgs.h. It answers GetStartPosition and GetNextPathName and supports OFN_ALLOWMULTISELECT, so I declare the member as CFileDialog* and include that header here. A forward declaration would also work. But code that includes this header will probably call members on the pointer, so it needs the full class anyway. The nullptr default stays. I still have to check each use of the member in the source file for casts that are no longer needed, and for where the dialog is created and freed.

The tests should pin down how a multi-select answer comes back. The buffer should hold the folder and then each name, with nFileOffset at 6 for "C:\fw". GetNextPathName should rebuild full paths, including Shift-JIS names. Files at a drive root should keep the root's backslash. A list too long for the 260-byte buffer should give IDCANCEL, with CommDlgExtendedError set to FNERR_BUFFERTOOSMALL and the needed size in the buffer's first two bytes. The firmware path should probably handle that cancel case cleanly rather than read a half-filled buffer.